The analysis and execution options each carry their own loose stop flag and progress callback, beside the core's existing work watch that already pairs the two. Callers, including the GUI workers, should set cancellation and progress the same way everywhere, through the options' `watch` member.

Right now `AnalyzeWorker::run` copies `_stop` into `options.stop` and installs a paced lambda as `options.progress`. That lambda first forwards phase, current and total to `detail::worker_hooks().on_progress`, then emits. `OrganizeWorker::run` copies `_options` and sets `options.progress` to a paced lambda that emits handled and total. Once the core options keep stop and progress under a `watch` member, these assignments stop compiling. So the worker code only retargets them to `options.watch.stop` and `options.watch.progress`. The lambdas, the `ProgressPacer` and the hook call stay exactly as they are. I could keep the old top-level fields as aliases, but that would leave two places to set the same thing and two paths for a stop to be missed, so I would rather drop them.

The organize worker sets no stop in the code I'm touching. It probably travels inside `_options` from its caller, which still needs a look. The benchmark's `measure` needs the same retarget. Tests should pin down that the progress hook still fires per phase, that `_stop` still cancels an analysis, and that organize progress still reaches the emitted signal.